On the relations screen, clicking a row of the list is meant to open that item's text, the same as clicking the item itself. Today the text opened this way is not reliably drawn at the moment of the click, so the panel's area can keep showing whatever was there before until something else redraws the window. The text should appear, heading and body, as soon as it is opened from either a row or an item. The run test that walks through the screen should also cover opening a text from a row.

Today `RelationsScreen::OpenText` removes any old text panel, builds a new `HtmlTextPanel`, brings it to front and calls `SetVisible(true, true)`. It then calls `Redraw(nullptr, nullptr)` as a fallback, with a comment saying that opened from the list's click, the showing alone leaves it undrawn. The likely cause is that a control comes out of its constructor already visible. Setting it visible again is then a no-op and draws nothing, and the extra redraw only papers over that. I would rather fix the cause. Hiding the panel right after construction with `SetVisible(false, false)`, before `BringToFront`, makes the later `SetVisible(true, true)` a real change that draws the panel in front. The forced redraw can then go. This also keeps a single drawing path for every way a text is opened.

To pin the behaviour down, a unit test opens a text once from a list row and once from an item button. Before each click it paints the panel's area of the window's map a stale colour. Right after the click it compares that area pixel for pixel with what a whole-window redraw paints. A button waits on the clock before its pressed picture shows, so the test steps the clock during the click.

In the run test, after the text opened earlier is closed, I move the pointer to a point on the first row of the list and click there. I check that the text area and the heading both differ clearly from the closed screenshot, then close the text before the test carries on with the item. I also update the header comment so it mentions rows.